Composing an HTML mail has no end-to-end coverage today. A user can switch a new mail into HTML mode, save it as a draft, and then send it at once. This path depends on the embedded HTML editor having loaded its document and handing its content back before the draft save and the send go ahead. If that hand-off breaks, the draft may never be written, or the mail may go out as plain text. We want the save-then-send flow for HTML mail to work reliably and to be pinned by a test against a real submission server.

The compose send tests already cover plain replies and wrong passwords against the dovecot submission server, using helpers such as NewMail, UseServer, WaitFor and LastMessageIs, plus the server's Delivered list. Nothing covers HTML mode. In HTML mode the body lives in the HTML editor widget (CHtmlEditCtrl2) and not in a plain text control, so saving and sending probably have to wait for the editor to return its content asynchronously. That is the part most likely to break without anyone noticing.

The test I have in mind toggles HTML through the toolbar action for kCmdToggleHtml and asserts htmlFlag(). It then waits until htmlEditor()->HasDocument() is true, because saving before the page exists would test a race rather than the feature. Next it issues kCmdSave, waits for the "下書きフォルダにセーブしました" message, and checks that Ysnd/N000001.txt exists under the mail root. Last it issues kCtlSendNow and waits until the window closes or a Critical message box appears while the window is no longer sending. Waiting on either outcome means a failure shows its reason instead of timing out. The test then expects "メール送信が完了しました", exactly one delivered message, and "text/html" somewhere in the raw delivered bytes. Checking only for the content type keeps the test independent of how the page markup is serialised.

The editor is probably a web-engine based widget, and Qt requires AA_ShareOpenGLContexts to be set before the application object exists. So SetUp sets that attribute before EnsureQtApp. If the app has already been created by an earlier test, setting it again likely only produces a warning, but the order still matters for the first test in the run. The test also needs fstream and iterator to read the delivered file in binary.

Production code may need matching fixes. The save and send paths have to actually wait for the editor's answer rather than reading an empty body. They also must not treat the draft save as having consumed the message before sending. I still need to check how ComposeService collects HTML content. The test skips when the submission server is unavailable, as the neighbouring tests do.